Facts about the radio's memory layout are spread across several places. The count of marine channel positions lives in a channel-map namespace, and the clone-info size and option byte sit in a main-window header. Each fact should have one home, so the channel table gate and the clone-info record agree on the same numbers.

ChannelTableGate handles CL_ChList_Simp cells using channel_map::kMarinePositions. Below that bound, odd positions refuse input and show "---". At or above it, the cell is only marked read_only. Separately, the main-window header defines kCloneInfoSize as 34 and kCloneInfoOptionByte as 23 next to CloneInfoRecord. Layout constants scattered like this can drift apart. I am gathering them into a memory_map namespace in radio/memory_map.h. This file includes that header and uses memory_map::kMarinePositions, and the clone-info record takes its size from memory_map::kCloneInfoSize. I am not adding a local alias here, because that would leave two names for one fact.

The gate's logic stays as it is: the strict less-than, the odd-position test, and read_only from the bound upward. The value must match what channel_map gave. Other users of channel_map::kMarinePositions and kCloneInfoOptionByte probably need the same rename, and that needs a look. A test should pin the gate's behaviour on both sides of the boundary, including an odd position just below it.